When a user types a bare name such as "family" in the save dialog for a scene export (PDF or picture), the program adds the format's suffix itself. If "family.pdf" or "family.jpg" already exists, it is replaced with no warning, because the dialog only checked the name as typed. The same gap appears in the GEDCOM and CSV exports, Save As, the messages save and print-to-PDF. Before replacing a file, the program should ask under the export's title, "<p>family.pdf already exists.</p><p>Do you want to replace it?</p>". No keeps the old file and returns to the save dialog. Yes replaces it.

The scene widget's export buttons, m_pButton_SavePDF and m_pButton_SaveImg, get a name from the save-file hook and probably append the chosen format's suffix afterwards. The dialog's own overwrite prompt can only see the name the user typed. By the time the suffix turns it into an existing file's name, nothing asks, and the old file is overwritten. The existing exportImageCancelled test only covers a cancelled dialog, so nothing pins down the suffixed-name case.

I want the question asked after the final name is known, in the shared save path, rather than in each button handler. The other save points (GEDCOM, CSV, Save As, messages, print preview) have the same pattern and should all give the same wording with their own dialog title. For the scene export, the title should be "Export Document". Answering No should not abort. It should reopen the save dialog so the user can pick another name. In the test, that second dialog returns an empty name, which counts as a cancel. A No must also happen before any work starts. The export scene should not be populated for an export that never happens, so I check that host.m_listPopulated contains CmnSceneContext_Export exactly when the answer is Yes.

For the test, I create "family.pdf" or "family.jpg" holding "old" in a temporary directory using the shared TestMakeFileEntry helper, so I include TestFiles.h. I queue two save names, "family" and then an empty string, and answer the replace question. I also answer No to the later "view the file?" question so a successful export doesn't open anything. The test then checks four things. The first shown message has the expected title and the exact text naming the suffixed file. The file still starts with "old" after No and with "%PDF-" after Yes. The directory contains only that one file, so no stray "family" or doubled suffix appears. The scene population matches the answer.

The widget is built with 1024 for the picture row and 512 for the PDF row, presumably to enable the respective button. For pictures I only test the No path, because I want to confirm the dialog re-asks and keeps the file. A Yes path would need an assertion on image bytes, which I leave out here. FileStart reads the file's leading bytes for the comparison.